The downloader and the HTTP client disagree on what a failed curl transfer means. The HTTP client treats a pinned-key mismatch, an invalid certificate status, and a time-out that hit before any connection existed as "could not connect". The downloader reports all three as a receive failure. So the same network problem shows up as two different errors depending on which path fetched the URL. Both should report these failures the same way, and a test should hold the agreed mapping in place so the two cannot drift apart again.

Right now each side keeps its own switch over CURLcode. In the HTTP client, failureMessage lists the bad-URL codes and then a long run of resolve, connect and TLS codes that map to kNoConnection, ending with CURLE_SSL_PINNEDPUBKEYNOTMATCH and CURLE_SSL_INVALIDCERTSTATUS. For CURLE_OPERATION_TIMEDOUT it reads CURLINFO_CONNECT_TIME_T and returns kNoConnection when that value is zero. The downloader's codeForCurlFailure has the list too and stops at CURLE_SSL_ISSUER_ERROR. It has no time-out check, so those cases fall into its default, kDownloadReceiveFailed. The real cause is the duplication itself. Fixing only the downloader's list would leave two tables to drift apart again.

I'll put one classification next to the other curl helpers. It maps to four outcomes: bad URL, no connection, send failed, and everything else. The "everything else" bucket stays with the caller, because the HTTP client still needs its own distinctions there: CURLE_WRITE_ERROR when the body was too large, and whether a status line was seen. In failureMessage the write-error check moves after the switch. It is still reached, since CURLE_WRITE_ERROR classifies as other. The classifier takes a plain `connected` bool rather than the handle, so a test can drive it without a live transfer. A small helper reads the connect time from the handle. I'll have it also count a failed curl_easy_getinfo as not connected, which matches the old zero-initialised read. The downloader call site then passes curlConnected(h). Other curl callers probably deserve a look to see whether any keep a third copy.

The test should be a table over the codes both sides care about. It must include the two TLS codes the downloader missed and CURLE_OPERATION_TIMEDOUT in both connection states: no connection when unconnected, other when connected. It also needs a few post-request codes (receive error, partial file, write error, got nothing) that must land in other. The failure message should print curl_easy_strerror together with the flag, so a broken row is easy to read.